The data viewer gives no way to hide rows or columns from the window, or to bring them back. Users who want to set aside parts of a large table while they work on the rest cannot do so from the toolbar, the View menu or the grid's right-click menu. Please add commands there to hide the selected rows, the selected columns, or both at once, and a command to show everything again. The show-all command should only be available once a file is loaded and something has actually been hidden.

Right now the window builds its toolbar in createMenusAndToolbars, its View menu in createViewMenu and the grid's context menu in createContextMenu. None of them offers hiding. The View menu opens straight into the highlight submenu. The context menu holds the cell commands followed by the record commands. Yet the state already seems to care about hidden cells: MainState has HiddenCheck, which refuses selection of a hidden cell. So the model has a notion of hidden rows and columns, but the window gives the user no way to create or undo it. The operations themselves belong in the core layer, behind HideSelectedRows, HideSelectedCols, HideSelectedRowsAndCols and ShowAllRowsAndCols in core/app/hiding.h. The window only needs to call them and repaint.

I'll add four slots: hideRows, hideCols, hideRowsAndCols and showAll. Each calls the matching core function on *m_state and then refreshFromState. That keeps the window thin and follows the pattern of the existing handlers such as mnuInteriFixCellClick. All entries are created through addDataAction, so they are probably tracked in m_dataActions and enabled and disabled together with the other file-dependent commands.

The show-all command needs a second condition. It is pointless until something is hidden, so MainState gets a VisibleAllEnabled flag. The window collects every show-all QAction (toolbar, View menu and context menu) in a new m_showAllActions vector. In refreshFromState I set each one to DataCommandsEnabled && VisibleAllEnabled. Order matters here. The loop over m_dataActions runs first and would switch show-all on whenever data is loaded, so the show-all pass has to come after it to have the last word. I considered leaving show-all out of addDataAction and handling it separately. Using the common helper keeps the connect and registration code in one place, and the later override is cheap.

In the toolbar I create the three buttons (hide columns, hide rows, show all) in a small tuple loop, like the sort buttons further down, and give each a tooltip. addDataAction returns the action, but the loop doesn't keep it. So after the loop I take tlbMenu->actions().back() as the show-all button. That depends on show-all being the last entry in the loop and on nothing else being added in between. The toolbar gets no combined rows-and-columns button. The View menu gets all four entries, set apart by separators, with accelerators R, C, B and A. The context menu gets hide rows, hide columns and show all with L, V and A, then a separator QAction before the record commands, built the same way as the existing recordsEnd separator.

The core functions must set VisibleAllEnabled when something is hidden. ShowAllRowsAndCols should probably clear it again, but that needs a look in the hiding code, along with what happens when the selection is empty. The header also needs the four slot declarations and the m_showAllActions member.

Tests should check these points. Show-all starts disabled on every surface. It stays disabled with no file loaded, even if the flag is set. It becomes enabled after a hide once data is loaded. The toolbar's registered action is really the show-all button and not its neighbour. Each hide command calls the right core operation and refreshes the grid.